Copying a filter project object loses its design kind, so a copy of a CIC design reports the wrong method in its design summary. Copies and assignments should keep the kind so the summary stays the same as the original's. This matters now that the new show, export and project-design commands work from such copies.

Right now the CFirData copy constructor delegates to the host constructor and then calls CopyFrom, and operator= only calls CopyFrom. m_nKind is derived from the design type and is not archived, so CopyFrom probably skips it. The result is that a copy of a filter set to kDesignCic keeps its default kind. GetDesignSummary uses that kind to choose the method text, so the copy reports something other than "Cascaded Integrator Comb". I could make CopyFrom carry m_nKind, but CopyFrom probably also serves the archive path, where the kind is recomputed from the design type. So I set m_nKind explicitly in the copy constructor, and in operator= inside the self-assignment guard, and leave a comment saying why.

The test builds a CIC filter with SetDesignType, then makes one copy by construction and one by assignment. For each it checks that m_nKind equals kKindCic and that the summary method reads "Cascaded Integrator Comb".